When a parameter page's field table names a control that the page does not have, that field is left unrefreshed and nobody hears of it. Such a mismatch is a fault in the tables or the page, and it should be noted once in the log, never shown to the technician. It should also keep refreshing the other pages normally.

Today refreshFromModel walks parameterPages(), converts each page.form from a char16_t string with QString::fromUtf16, asks forms_->existing for the widget, and calls refreshFormFromModel. Anything that call could report is thrown away. A field row pointing at a control its page lacks leaves that control unset, and nothing records it. Page names are also moving to FormId, so the fromUtf16 conversion goes anyway and forms_->existing can take page.form directly.

I plan to have refreshFormFromModel return the names of the controls it could not bind, which probably needs a change to its own signature. Each name gets a qWarning. Refresh runs again and again, so I keep an unboundControls_ member on ParametersModule and warn only about names not already in it. The technician sees nothing. Missing widgets are still skipped with continue. A test should check that a table row naming an absent control gives exactly one warning across repeated refreshes, and that the page's other fields still fill in.